Content families such as EMS formatted text work when parameters come in the query string of a GET, but a client that posts the same fields as a form body should get the same result. Today it does not, so posted EMSText messages are stored without the expected formatting UDH.

The existing ContentFamilyTest cases, such as EmsFormattedText, probably drive the gateway only through GET requests. The EMSText family appears to be picked by looking at request parameters. My guess is that this lookup reads the query parameters and not the merged parameter set that also holds fields decoded from a POST body. In that case a form post carrying EMSText would be taken as plain text or rejected. I still need to check where the family is chosen and make it use whatever source the rest of the request handling already uses for posted fields. That is better than duplicating body parsing inside the family selection.

The test should post User, Password, PhoneNumber and an EMSText value with URL-encoded bold tags. It should assert a 200 response and that exactly one file is written. It should also assert that the file's UDH key equals 050A03060510, which pins the text-formatting element for the bold run. The same encoded markup also checks that the form body is percent-decoded before the EMS parser sees it.